Callers that draw into a frame through a frame DC have no way to do preparation work only when drawing actually alters the frame. Today any setup has to happen up front, even when nothing gets drawn or every copy is left out. I need a hook that runs just before the first real change to the frame, so that wasted preparation is avoided.

Right now a frame DC from CreateFrameDC just wraps the frame surface. Drawing reaches the frame through CairoOf, through PixelWriter, and through BitBlt's row copy. ReleaseFrameDC only reports the changed area afterwards, so a caller can't react before pixels move. I'll add a one-shot callback stored on DeviceContext and a single AboutToChange entry point that runs it. I'll call AboutToChange in CairoOf, in the PixelWriter constructor, and in BitBlt. In BitBlt it goes after the early return for an empty box, so a copy that is entirely left out never triggers it.

The callback is moved out and cleared before it is invoked. That way it runs once, and a re-entrant draw from inside it won't fire it again. Memory DCs ignore it, both when registering and when running. Other write paths still need a look to see whether they bypass these three entry points. Tests should pin down three things: one call on the first fill, none for an empty BitBlt or when nothing is drawn, and none on a memory DC.